When the same SQL text is run again with fewer values than it has placeholders, the run should fail. Today nothing in the suite guarantees this. If a statement is reused and a value is left out, it could quietly run with a value left over from the run before. An update meant for one station could then land on another station's row. Every run should take only the values it is given, and a shortfall should raise a database error. The test that builds a first-version file also has to keep up with the newest schema.

The data helpers take SQL text and a list of values. Call sites repeat the same text often, such as the updates on Computer keyed by ComID, and the new piece lookup in MemberNameSearch, which binds four values on every page. If the layer keeps a prepared query per text, which it probably does, the bound values can outlive the call. Qt keeps bound values on a query until they are replaced. So a later call that passes one value too few could run with the earlier run's ComID still in place. That is a wrong-row write with no error at all. I want a bound-value count that does not match the placeholders to be refused with DatabaseError, for both ExecuteSql and SelectValue. I need to check how the helpers bind and count today before I rely on that.

The test runs "Update Computer Set CustName = ? Where ComID = ?" twice, with ก for station 01 and then ข for station 02. It then runs the same text once more with only ค. It must throw. No row may hold ค. Station 02 must still read ข, and station 01 must still read ก, so an update bound to the leftover 02 is caught. A select with a placeholder and no values at all must also throw. That covers the case where nothing is given for a text that was just run with values.

Separately, the schema moves to version 6 and gains MemberNameGram, the table of one- and two-character name pieces that short searches now use. The upgrade test firstVersionIsBroughtUpToDateInPlace fakes a version-1 file by dropping everything newer. It must now drop MemberNameGram too. Otherwise the fake file still holds a table the upgrade expects to create, and the test no longer shows a true first-version file being brought up to date. The counter test's fake version-2 file gets the same extra drop for the same reason.